When the desktop logs out while a card is typed but not filed, the program decides whether to ask the unsaved-changes question, keep the typing, or cancel the logout. That decision cannot be tested today. It only runs when a real QSessionManager is handed over by a live desktop session, and no test can make one. The logout behaviour should be testable, so that each case is pinned down: asking when allowed, keeping the typing when not, and cancelling on Cancel. What the program does at logout must stay the same.

Right now ProgramEnd connects QGuiApplication::commitDataRequest to a private member, sessionEnding, which takes a QSessionManager directly. It looks up the frmTervani form through m_forms and calls mayEndSession with a callback. That callback calls manager.allowsInteraction() and records its answer. Afterwards it releases the manager only if it asked, and cancels if mayEnd is false. The logic is small, but it is tied to QSessionManager, which only a real session can construct. So it cannot be reached from a test.

I will put a small abstract interface in the header with three virtual calls, allowsInteraction, release and cancel, and turn the member into a free function, endSession, taking Forms and that interface. A private adapter in the anonymous namespace wraps the QSessionManager and forwards each call. The signal lambda builds the adapter on the stack inside runGuarded and calls the free function. Forms is passed in, so the function needs no ProgramEnd, and ProgramEnd would probably be awkward to build in a test because it installs signal handlers. I considered mocking Qt itself, but it offers no seam here. The QSessionManager forward declaration and the private sessionEnding declaration then come out of the header.

Tests should pin down the following with a fake. With no card form, nothing is called. When nothing needs asking, neither allowsInteraction nor release is called. When the fake allows interaction, release follows the question. When it refuses, release is not called, because "asked" records the call's answer and not the call itself. Cancel must be called exactly when mayEndSession returns false. That last case probably needs a look at how frmTervani answers when interaction is refused.